Writing the rewritten transaction log is slow for portfolios with long histories. Every record goes through one thread, and the text is resized around each record as it is written. Saving a large log should take noticeably less time, especially on machines with more than one core.

The output must stay byte for byte what it is today: the same header, and each record as the single-record writer formats it in the rewrite layout. A value that is not a number must still be refused with the same error, wherever in the log it appears.

Today FormatTransactionLog reserves room for about 80 characters a record, appends the reserved header and a line end, and then hands each record to appendRewrittenTransaction. If that returns false, it falls back to appendTransaction with the Rewrite layout. For each record, appendRewrittenTransaction grows the string to the record's worst-case size, writes the four lines in place, and then shrinks it to what was written, or back to the start when a value is too large for the fixed writer. That resize pair runs once per record. Growing the string also fills the new characters before they are overwritten. On a log of millions of fields, this work adds up on top of the formatting itself, and all of it runs on one core.

I first separate the two jobs that appendRewrittenTransaction does now. A size-bound function computes the worst case, which is the same arithmetic as today: 20 for the group, four line ends, the texts, three numbers of at most 34 with their blanks, and 22 for the integer. A writer then writes at a raw pointer and returns the end, or nullptr when the fixed writer cannot take a value. A small loop over a span of records sizes the string once for the expected 80 characters a record, keeps a count of characters used, and grows the string only when the bound for the next record would not fit. When it grows, it adds the expected size for all the records still to come, so growth stays rare. On the fallback path it cuts the string back to what is used, lets appendTransaction append as before, and resumes from the new size. At the end it trims to what was used.

With that loop in place, splitting the work is simple. At 20000 records or more, and only when std::thread::hardware_concurrency reports at least two, the second half goes to a std::thread that writes into its own string while the calling thread writes the first half after the header. The first string is reserved large enough for both halves, so joining the second onto it does not move the first. I considered writing both halves into one preallocated buffer. That would need exact sizes up front, and the fallback path makes record lengths unpredictable. Separate strings plus one append costs a single copy of half the log. More threads, or a thread pool, would add setup cost and code for little more gain. Short logs keep the single path, where a thread would cost more than it saves.

Failures need care. A NaN makes appendTransaction throw CommandError. If the first half throws while the writer thread is still joinable, destroying the thread terminates the program, so I join before rethrowing. The writer catches anything it throws into a std::exception_ptr, and I rethrow that after the join. If both halves fail, the first half's error wins, which matches the error a sequential pass would meet first.

Elsewhere, the sale matcher and RoundTo get small speedups in the same spirit. Moving kScales above RoundTo is needed so that RoundTo can use it. The headers for std::thread and std::exception_ptr have to be included.

The existing test compares FormatTransactionLog against header plus FormatTransaction for 3000 random records. That is too few to reach the threaded path, so it should use 30000 records. The NaN case should check both halves: once with the bad record inserted at the front, so the calling thread throws, and once appended at the end, so the writer thread's error is carried back. Both must raise CommandError.